Our test suites each carry their own small "poll until a condition holds or time runs out" helper. The socket tests have `Eventually` with a default of `kPatience`, the base-library tests have another `Eventually` with a 5-second default, the Fentra tests have `WaitUntil`, and the Lornex tests use `WaitFor`. They differ in poll interval, in default limit and in whether the condition is checked one last time. I want all suites to use the single shared `nuvo::test_support::Eventually`. Each socket test must keep waiting exactly as long as it does today, whatever the shared default turns out to be.

The socket test support header defines its own `Eventually` template inside `net_test`. It takes any callable and a patience that defaults to `kPatience`. It polls every 2 ms and returns false as soon as `Clock::now()` is past the deadline, without checking the condition a final time. The base-library test header has a near twin that takes a `std::function<bool()>`, polls with `usleep(1000)` against a 5000 ms default and checks the condition once more at the end. The Fentra tests have `WaitUntil` with a 5s default and a 1 ms sleep. The Lornex tests call `WaitFor`. These are four spellings of one idea with slightly different edges, and that is the reason to fold them into one helper.

I am replacing each local definition with a using-declaration that pulls `nuvo::test_support::Eventually` into the suite's namespace. Existing unqualified calls keep resolving, and each file does not need rewriting beyond the helper's name where it differed. I prefer this to keeping thin wrappers that forward to the shared helper. Wrappers would preserve each suite's own default and invite the same drift again.

The catch for this socket-client file is the default. Every `Eventually` call here leaned on the old default of `kPatience`. The shared helper's default is not necessarily `kPatience`, and its value still needs a look. So I am passing `kPatience` explicitly at every call site: the closed-peer read, the thread-count checks after `client.reset()` and `Disconnect()`, the `IsTCPReady` check after the peer closes, the vanished-peer send and the disconnect-from-callback checks. The same treatment applies to the socket server test and the soak test, which share this support header. The Fentra and Lornex calls that relied on a 5 s or explicit limit keep whatever they pass. I chose the explicit argument over changing the shared default to match the socket suite, because the other suites had a different default.

A few call sites need care. Several conditions have side effects. The closed-peer check calls `TCPReceiveMessage` on each poll, and the vanished-peer check sends a 1000-byte block on each poll until `TCPSend` fails. A different poll interval changes how many reads or sends happen, but not what the condition means. In the send case, the log assertion that follows expects exactly one "Cannot send TCP data" pair, so the client must stay quiet on later failures. That behaviour belongs to the client, not to the helper. The Lornex tests also use `Eventually([] { return false; }, 20ms)` as a plain delay and discard the result of some calls. So the shared helper has to accept a chrono argument in the second position, accept capturing lambdas, and be usable with a return value that is ignored.

A subtle difference is the final check. The old `net_test` version could return false even if the condition became true in the last instant, while the base-library version re-checks at the deadline. If the shared helper re-checks, that is harmless here: it can only turn a borderline timeout into a pass.

For verification, the existing tests themselves pin the behaviour. Each thread-count wait must still converge to `threadsBefore` within `kPatience`. The `ElapsedMs` bounds around `client.reset()`, 200 ms and 1000 ms, must still hold, since they do not depend on the helper. The log texts must match as before. I also want the build to confirm there is no ambiguity between the using-declaration and any leftover local helper in the same namespace.